Some test files don't match the project's formatting style. They have lines past the column limit, string continuations aligned to the wrong column, and two spaces before trailing comments. Reformatting them to the house style keeps the tree clean under a format check and makes later diffs show only real changes.

In the LoadReplayTest case PageSavedInsideAFontChangeReadsBack, the Boot call joins `head` with a long string literal on the same line. Its continuation literal is indented past the call's opening parenthesis. A formatter with a column limit would break after `head +` and align both literal pieces under the argument start instead. The other test files have the same kinds of drift: overlong lines, mis-indented continuations, and two spaces before trailing `//` comments instead of one. This looks like a formatter-wide pass, so I'll apply the same layout everywhere rather than hand-tune single spots.

The change is whitespace and line breaks only. Adjacent string literals still concatenate to the same script text, and every expression keeps its meaning, so no test's behaviour moves. The one thing to check is that splitting a literal never puts a break inside a tag in a way that changes its bytes. The existing suites passing unchanged is the right confirmation, and no new test is needed.